When another program already holds the local port the drone link wants, the ground station receives nothing and gives no hint why. Users should be told plainly which port is taken. The local port used for the simulator link should also be configurable rather than always the fixed default. Otherwise the two programs collide silently and the cause is hard to find.

Today droneSocketConfig always binds the simulator link to kSimulatorLinkLocalPort. drainDroneSocket calls updateSocket every frame, but nothing looks at whether the bind succeeded. When the port is occupied, datagrams simply never arrive and the connection looks dead. The socket layer already records the taken port in socket->portInUse. So I copy it into a new DroneConnection field, dronePortInUse, right after updateSocket. That copy is refreshed every drain, so it clears to 0 once the port frees up. A plain u16 also keeps DroneConnection free of string state.

I expose dronePortProblem, which returns an empty FixedString when the field is 0. Otherwise it fills formatInt's "Port @ is in use by another program" with the port number, so Core/Format.h becomes an include. For the simulator port, DroneLinkInputs gains simulatorLinkPort, and updateApp passes app->simulatorLinkPort into it. A value of 0 keeps the old constant, so existing setups behave as before. The UI still has to call dronePortProblem and show its text somewhere; that call site needs a look.

A test should bind the port from a second socket first. It should then check that the message carries that exact port, and that the message goes empty once that socket closes. It should also check that a nonzero simulatorLinkPort overrides the default.